The command-line tool can check, diff, normalize and transfer configurations, but three things the windowed application offers are still missing. It cannot print a configuration as a PDF document. It cannot read the multiplexer status control. It cannot run the Modbus live test. Without these, an installer with a headless machine or a script still needs the GUI. The tool should expose `print`, `status` and `poll`. Poll output should be machine-readable and stop cleanly on Ctrl-C.

The subcommands header declares one Run function per verb, each taking a Context. The offline ones take file names and the gateway ones other than RunPorts take a PortSetting. I follow that shape and add three declarations. RunPrint takes the input file and the output file; its comment says OUT is replaced only once a whole document exists, so a failed render never leaves a truncated PDF behind. RunStatus takes just a port and prints one tab-separated line for each position from 1 to 4. RunPoll is the odd one. The Modbus line may differ from the gateway port, so it gets its own PortSetting. The config file is optional and falls back to the built-in default. The cycle count is an optional long, where no value means run until SIGINT or SIGTERM. Those signals end the poll only after the running cycle, so no CSV cycle is cut off halfway. That forces std::optional into the header, so I include <optional>.

The poll implementation will live in a new source file. It installs a signal guard and writes CSV rows of the form "cycle,unit,channel,raw,display". The argument parser needs --modbus, --config and --cycles, with --cycles parsed and range-checked. The usage text also needs updating. The end-to-end tests should pin down the CSV header, the row counts per cycle and unit against the simulated plant, and text that matches the panel for each raw value. They should also cover how poll ends on an interrupt and when the adapter is pulled.